When "Calcola" hits a known-points cell or a provisional coordinate that is not a number, the user only sees "Errore di conversione Stringa!!" and has to hunt for the bad entry. Values no survey can hold, such as a negative side, are accepted silently. The message should name the failing cell or field and its text. Out-of-range values should be refused with their own fault. The header comment must describe this.

Today ReadKnownPointRows converts each column with platform::StrToFloat and lets platform::ConversionError escape. ReadAnalysisInput then turns that into a bare Fault::Conversion carrying kConversionMessage, so the row and column are lost. Rather than catching and rewrapping at the top, I'll have the row reader throw SurveyError itself, one cell at a time in column order. That way the first bad cell is the one named, and the message reads like "riga 3, colonna "Lato": '12,5'". The same check also enforces limits as Fault::OutOfRange: angles strictly inside (-400, 800) gon, sides not negative, coordinates within 1e10 of 0. The provisional north and east get their own conversion and coordinate-limit check, named by field.

The run's documented contract has to follow. The Calcola comment must say the conversion message is followed by the cell or field. It must list Fault::OutOfRange. It must state that an out-of-range table cell leaves the same reset state as a bad cell: tables back to one blank row, and north, east, their errors, unitError and orientation empty. Tests should pin the exact message text, for example an empty "Lato" in row 2, and the fault code. The report writer test that expected ConversionError probably needs updating too.